Our INI reader parts from the private-profile reader it is meant to match in two ways. First, a header like "[a]b]" is read as section "a", but it should name "a]b", because the name runs to the last closing bracket. A line that opens a bracket and never closes it is taken as a new section, when it should be no header at all and leave its keys in the section before it. Second, long values are cut at 32767 bytes. They should be cut at what the reader's buffer holds, counted in characters, and never split a character. Settings and language files must read the same as they do through the system.

Today sectionNameOf takes any trimmed line that starts with '[' as a header. It cuts the name at the first ']', or runs it to the end of the line when there is no ']'. So "[a]b]" becomes "a", and "[s " becomes a section "s" that captures the keys after it. The reader we follow uses the last bracket and does not treat an unclosed line as a header. I will use rfind(']') and return nullopt when there is no closing bracket. The line then matches nothing and its keys stay in the section before. That last part depends on how the caller handles a nullopt line, which I should confirm. Text after the last bracket is still dropped, so "[s] ; note" keeps working.

The value cap is kMaxValueBytes, applied to the UTF-8 engine text by byte. The reader's buffer counts UTF-16 code units, so multibyte text was cut far too early. A byte cut can also land inside a character. I will rename the constant to kMaxValueUnits, keeping 32767, and walk the bytes. Continuation bytes add nothing, four-byte leads add two units (a surrogate pair), and other leads add one. The walk stops before the first character that would go over the limit. This way a surrogate pair with only one free slot is dropped whole. For 8-bit code pages with one byte per character, the units equal the characters.

The tests should pin down the following: a plain ASCII overflow, a value that is exactly full, two-byte characters kept up to the unit count, a quoted long value, a four-byte character that no longer fits, and one that just fits. For headers, they should cover "a]b", confirm that "a" no longer matches, and check that an unclosed header keeps its keys in the previous section. The old case that expected an unclosed header to name the rest of the line has to change.